The program can only run with a display. On a machine without one, such as a server, it cannot start. Users want a `--headless` mode that serves remote control with no display. In that mode no window shows, the tray icon stays out of any notification area, and failures are written to standard error, because a message box there would reach no one. On exit, the service manager should be told the program is stopping.

Today the application header offers PreferX11OnWayland, which picks the Qt platform from the environment. Run shows the main window, raises it and activates it before entering exec, unless a Terminate or termination signal came before it. Failures go to FailureDisplay::show, which opens a message box unless a FailureCollector keeps the failure for a caller. Nothing lets the program live without a display. I'll add a static switch that main calls before the application object is constructed, because the Qt platform is fixed at construction. The switch sets QT_QPA_PLATFORM to "offscreen" whatever the environment names. It also sends failures to standard error through FailureDisplay::showOnStandardError. A matching query lets the tray icon and the main form adapt: the form starts serving on a zero-delay timer, since it never gets a first show.

In Run, the main window is left null when headless, but the message loop still runs. After exec returns, I'll notify ServiceManager of Stopping. This matters because the early-return path after a prior Terminate never reaches that point, so that path should stay as it is. One ordering question needs a look: main calls PreferX11OnWayland after ServeHeadless, and it could overwrite the offscreen setting on a Wayland session. Tests should pin down three things: headless Run shows no window, failures reach stderr without a box, and the stopping notice follows exec.